The lowercase names "counter", "gauge" and "untyped" are hand-written in at least three places: the text exposition writer, the protobuf text writer, and the code that renders a sample for comparison. Each has its own private switch over ValueType that returns the same words. The protobuf encoder also has four separate switches that together describe how each value type goes on the wire. Adding a value type or fixing one mapping means editing every copy and hoping they stay in step. There should be one shared source for the lowercase type word. The protobuf encoder's per-type wire facts should sit in one place. Output must not change.

Right now the protobuf encoder has four functions that each switch over ValueType. TypeNumber gives the MetricType enum number: counter 0, gauge 1, untyped 3. TypeName gives the uppercase enum name. ValueKey gives the tag byte of Metric's value field: 0x1a, 0x12, 0x2a. ValueFieldName gives the lowercase field name used by the text form. PutMetric and PutDelimited each pick one of these, and PutText picks two. Separately, the text exposition code has a private TypeName that returns const char*. The sample-rendering code has TypeField, which returns the same lowercase words again.

The real cause is that the lowercase word has no home, so every file has grown its own copy. I want a single TypeName(ValueType) returning std::string_view, declared next to the ValueType enum with a comment saying it is the word of the TYPE line and of the protobuf value field. It gets defined once in the common source file. Then the text exposition file drops its copy, and SampleText calls TypeName instead of TypeField. In the protobuf file, ValueFieldName goes away and the value block in PutText is opened with TypeName(f.type).

The remaining three protobuf facts belong together, since they all answer "what is this type on the wire". I could leave three small switches in place, but then a new type needs three coordinated edits. Instead I bundle them into a local Wire struct holding type_number, type_name and value_key, built by one switch in WireOf. Callers take the member they need.

One catch: once the file-local uppercase TypeName is gone, the name TypeName in this file refers to the shared lowercase one. That is exactly what the value-field call wants. The TYPE field must therefore go through WireOf(...).type_name, or the protobuf text would start printing "counter" where the format expects "COUNTER". Every switch keeps its fallback after the switch for out-of-range enum values, and the fallbacks still agree with the untyped case. type_number becomes a char directly, so the static_cast in PutDelimited is no longer needed. The text exposition file's callers previously got const char*; they now get string_view. Any use that needs a NUL-terminated string, such as printf-style formatting, probably needs a look, although appending to a std::string is fine.

Tests should pin down byte-identical output for all three value types in both protobuf forms. The delimited binary should keep its type number and value tag bytes. The text form should show the uppercase name on the type line and the lowercase name on the value block. The text exposition TYPE lines and SampleText rendering should be unchanged.